The change history has gaps. It does not record visitor cards' end dates or devices' HTTPS marks and pins. It misses changes made by other clients, and nothing outside the store can show that its newest entries were cut off. Stores that already exist should gain full coverage when they are opened. Their current rows should be recorded as the starting point, so that verification can account for every row.

The schema steps are numbered constants in the SchemaStep namespace. kFoldedText is 6 and kPeople is 200, and both the file schema and the server install run them in order. So the history work has to be new numbered steps placed between those two, so that it runs before the people tables. I am adding three. kHistoryEndsAndPins at 100 widens what the history records and writes one entry for the rows stored before. kHistoryOutside at 101 records what other clients change: on a server through triggers that write entries, on the file through notes that the program picks up on opening. kStoreIdentity at 102 gives the store an identity value so that its newest head can be kept outside it. I keep them as separate steps rather than one so that each has a clear meaning and stays in order on both backends.

The server install has to record the unrecorded rows right after step 100's statements run. The file steps need matching entries too. The schema test should check that a store brought up from before step 100 verifies with no error and zero differing rows.